Loading a COMTRADE record builds its own message box sink internally, so the caller opening a document cannot choose where load messages go. Opening a COMTRADE file should report its messages through a sink supplied by the document, just as the ordinary oscillogram path does.

Right now COndraDoc::OnOpenDocument handles two kinds of file. For COMTRADE paths it calls LoadComtradeRecord(path), and that function constructs a private BoxSink in its own anonymous namespace to show messages. Only after that branch does the document create its own BoxSink, for OscFileReader. So the same concept, a sink that puts messages in a box over the frame, exists twice. The COMTRADE loader is tied to one way of reporting, which also makes it awkward to exercise without a screen.

I'll give LoadComtradeRecord a MessageSink& parameter and drop its local BoxSink class. In OnOpenDocument I'll move the document's BoxSink above the COMTRADE check so both branches share it. That is simpler than keeping two sink definitions. The BoxSink the document uses has to be reachable from both places, so I need to check where it is declared. Every other caller of LoadComtradeRecord has to be updated to pass a sink. A test should pin down that a COMTRADE load writes its messages to the sink it is handed, using a capturing sink instead of a message box.